Loading a host state blob whose XML ends in a cut-short hexadecimal character reference (such as a trailing "&#xa") makes JUCE's XML parser step past the end of the text. Such blobs should be rejected before parsing. Well-formed references must still load, as they do today.

Today isXmlTextSafeToParse, which parseStateBlob relies on, checks three things before handing text to juce::XmlDocument: the count of possible tag openings, the absence of a doctype, and the absence of processing instructions after the start. It never looks at '&'. JUCE's parser steps one character past a hexadecimal reference that is cut short, and when that reference is last in the text, that step goes over the end. I could look only for a truncated hex reference at the very end. I would rather allow a closed set: the five predefined entities, plus complete numeric references ending in ';'. Without a doctype, XML allows nothing else, and JUCE's writer produces nothing else, so legitimate state is unaffected.

The scan needs a digit cap: 6 for hex, 7 for decimal. It must reject a code of 0, surrogates, and values above 0x10ffff. It must also handle a bare '&' at the end, "&amp" without its ';', "&#;", "&#x;", and unknown names like "&nbsp;". The header comments on both functions need to mention the new rejection. A test table should pin the accepted predefined and numeric forms, and each rejected form, including the unterminated "<a>&#xa".